When a deep scan finds a first unit whose declared length is wrong, and the real runs turn up inside it, the scan still reports that bogus one-unit run as a picture next to the real runs. It should report only the runs found inside, because that lone unit is just bytes that happen to read as a unit head, as sound data can.

The test case "frames inside a unit whose length is wrong" builds a first unit that claims a length of 60000 but holds only 100 bytes, followed by real units of 300 and 200 bytes and filler. Today the scan rules, per the test comment, that the first unit's length was wrong and that the runs inside are the stream. It then reports three runs: {0, 0, 60004}, {0, 100, 300} and {0, 400, 200}. The first of these is that one unit on its own, and it is not a picture. It is only bytes that look like a unit head. Once the scan decides the outer length was wrong, it should drop a run made of that single unit.

I will change the deep-scan logic so that when this rule fires and the outer run has only one unit, the run is discarded. The outer run is probably kept when it spans several units, but I still need to check how the scan code separates those two cases before relying on that. The first case in this test, where the inner frames are a pattern of the real frame's bytes, must keep its current expected output. I will update the comment to explain why the lone unit is dropped. The expected result for the wrong-length case becomes just {0, 100, 300} and {0, 400, 200}.